Several report tests repeat the same steps: compute a bundled example with its CSV files written to csv/ and the report to inf/ in the current folder, check that the computation finished with status 0, and read inf/informe.html. The repetition adds noise to every test, and more tests that compare the report with the CSV files are expected, so it will keep spreading. I want a single shared way for a test to get an example's report. A failed computation must still show which example failed and stop that test before it compares anything.

Right now four report tests open with the same three lines: ExtremosDeLasSolicitacionesComoSolicitacionesCsv, PandeoYSegundoOrdenComoLosCsv, CasosSismicosCombinacionesConSismoYEnvolventeComoLosCsv and DiafragmasComoDiafragmasCsv. Each one declares a Lineas salida, runs ASSERT_EQ on calcular(leerArchivo(VANTRA_EJEMPLOS "/…"), salida, "csv", "inf") against 0, and then reads inf/informe.html. Only the example's file name changes. Only DiafragmasComoDiafragmasCsv uses salida after that. The CSV checks read csv/… straight from disk, inside the DirectorioTemporal each test creates.

I want a helper in the test file, next to calcular, that takes the example's name and returns the report's HTML. One limit of gtest shapes it: ASSERT_* only works in functions that return void, so the helper cannot abort the test on its own. It will use EXPECT_EQ on the status and stream the example's name, so a failure message says which model broke. It returns the HTML only when the status is 0 and an empty string otherwise. Each caller then writes ASSERT_FALSE(html.empty()), which stops the test before it looks for headings in a report that does not exist.

I also considered a void helper that fills an output parameter and uses ASSERT inside. Every caller would then have to wrap the call in ASSERT_NO_FATAL_FAILURE, which is no shorter than today and easier to forget. Returning the string and asserting on emptiness keeps each call to two short lines and lets html stay const. One edge case: a successful computation whose report file comes out empty would also trip the assertion. That is a real failure too, so treating it the same way is fine. The EXPECT_EQ still tells the two cases apart, because it only fires when the status is wrong.

The helper keeps the fixed csv and inf folders relative to the current directory. That is why each test must still create its DirectorioTemporal before calling it, and all four do. I am leaving out the modelo and salida arguments on purpose. Tests that need the console lines, other folders or an inline model keep calling calcular directly.

DiafragmasComoDiafragmasCsv needs extra care. At the end it computes edificio.txt with no CSV folder and with the report in sin/, to check that the Diafragmas chapter is missing. That call still needs a Lineas. Once the opening block goes away, I have to declare salida right before that second calcular, or the test stops compiling. The other three tests have no later use of salida, so nothing else in them changes.

This is a refactor of the tests, so there is no new behaviour to pin down. What has to hold is that the four tests keep checking exactly what they check now: the same examples, the same folders, and reports read from the same place. A deliberately broken example name should now show up as a failed EXPECT carrying that name, followed by the ASSERT_FALSE failure, and not as a cascade of missing-heading errors. The helper also gives report tests that are probably coming, such as ones comparing the report's equilibrium against the equilibrium the analysis now stores per combination, a one-line way to get an example's report.